Two visual problems spoil the program's custom look. Standard dialog buttons such as OK and Cancel show icons on some platforms, although the program's look has plain text buttons. Frameless, non-editable drop-down lists give no sign of keyboard focus, so someone moving through a form with Tab cannot tell when a list is active. Dialog buttons should show text only everywhere. A flat list should keep its flat background and down arrow and show a focus rectangle around its text while it has keyboard focus. Lists with a frame or an editable field should look as they do now.

ProgramLookStyle is a QProxyStyle with a default constructor. It overrides pixelMetric, and drawControl for menu items, and passes everything else to the base style. Because it is default-constructed, it is not built on a style chosen by the program, so it is unclear which style it wraps on each platform. Whether dialog buttons get icons depends on that base style. Nothing in the proxy paints a frameless combo box, so its focus state depends on the base style too, and the flat list ends up with no visible focus.

I am giving the constructor a QStyle* platformStyle and passing it to QProxyStyle, so the wrapped style is explicit. The place that creates the style needs a look so it passes the platform style. The matching declarations of the constructor, styleHint and drawComplexControl also need updating. In styleHint I return 0 for SH_DialogButtonBox_ButtonsHaveIcons and pass every other hint to the base style. Doing this in the style changes every dialog button box at once, so no box needs its own fix.

For the list, I override drawComplexControl only for CC_ComboBox with no frame and not editable. If the option does not cast to QStyleOptionComboBox, or the list is framed or editable, the base style draws it as before. For the flat list I fill the rect with the palette's button brush and draw PE_IndicatorArrowDown in the SC_ComboBoxArrow rect. When State_HasFocus is set, I draw PE_FrameFocusRect over the SC_ComboBoxEditField rect, with the button colour as its background. I call these through proxy() so any further style layered on top still applies. The widget draws its own text. A test should check three things: the button-icon hint returns 0, other hints still come from the base style, and a flat list shows a focus frame only while it has focus.